A project file's kind is stored as free text. Code assigns and compares it using spellings like "Module" or kinds::Module, and a typo or an unknown kind compiles without complaint. The kind should be a fixed, compiler-checked set of values so mistakes are caught at build time.

Right now ProjectFile::Kind is a std::string. Callers fill it from kinds::Module and kinds::Tile, from std::string(kinds::Module), or from bare literals such as "Module". Comparisons are string equality, as in TipTable::CollectFromProject. Tests even glue the name and the kind together, like "ScreenInitAutomationInit". Nothing stops a misspelled kind from getting through. I'm making Kind a scoped enumeration, FileKind, with Module, Tile, Sprite, Map, AutomationInit and AutomationRender among its values. A scoped enum is better than keeping typed string constants, because a string field still accepts any literal. With the enum, assignments and comparisons are checked by the compiler.

Every place that writes or compares Kind has to follow. That means helpers like addEntry and the test-local AddEntry, which now take FileKind instead of std::string_view, plus CreateHiScoreModule and the build helpers. Tests that concatenated Name with Kind need separate checks on the name and on the kind. Loading and saving probably still turn kinds into text, so that conversion needs a look. The SaveNames tests should keep confirming that members read back come out as FileKind::Module and FileKind::Tile.